The sample pictures of Explorer windows can only show files as large icons, and nothing can be shown as selected. The command-bar question needs window pictures that match each step: a file standing selected before it is deleted, and the files changing to medium icons after the view menu is used. Without this, the backgrounds contradict what the candidate has just done. The icon grid should support both looks, and existing callers should keep drawing exactly as they do now.

Today iconGridPlace lays every item in a fixed 100 by 96 grid, with a 100 by 90 rectangle per item. drawIconGrid puts a 56-pixel icon 22 pixels in from the left of that rectangle and draws the name 58 pixels down. Both the icon size and the cell are hard-coded, and a grid item has no notion of selection. I'll add a size choice, large or medium, defaulting to large in the header so existing callers compile unchanged. The cell then depends on the size: 100 by 96 for large, and a closer 84 by 70 for medium. The item rectangle becomes the cell minus 6 pixels in height, which for large gives the same 100 by 90 as before.

Rather than keep the hard-coded 22-pixel offset, I'll centre the icon on the rectangle's centre x. For the 56-pixel icon in a 100-wide cell that should land at about the old spot, and it also works for the 32-pixel icon. The name starts just under the icon, at icon height plus 2, which is 58 for large as before. A selected item gets a light blue fill with a slightly darker blue border, drawn before the icon and text so they sit on top of it. The header's GridItem gains a defaulted selected field, so aggregate initialisers elsewhere keep working. A test should check that large-grid places are unchanged, that medium cells are 84 apart across and 70 apart down, and that selection shows only on the chosen item.